When a string is filled from a run of UTF-16 units that contains a NUL, it disagrees with itself. This happens through Assign with an explicit count, through construction from a u16string_view, or through AppendAtLength and AppendCharAtLength. The recorded length can count units past the NUL, while other operations can treat the text as ending at the NUL. Search, equality, hashing and Mid should all see the same text. The text should end at its first NUL no matter how the units arrived. The caller's own length counter should still count every unit it appended.

Today Assign copies `count` units and then calls SetLength(count), so the header records `count` even when a NUL sits inside the copy. AppendAtLength does the same with the caller's running `length`. AppendCharAtLength already stores a NUL character and marks the length unknown, but only for the character just added. So a string can record length 5 while its text really ends at 2. Whatever then trusts the header sees units beyond the first NUL. The buffer-write path already ends text at the first NUL, so these copying paths are the odd ones out.

For Assign, I write the terminator and then find the first NUL within the copied units. The header gets that position, or `count` if there is none. This costs one scan of data the copy has just touched. In the append paths I keep the caller's `length` counting every unit, because callers rely on it. I only decide what goes in the header. The recorded length stays valid only if two things hold: the header equals the caller's `length` before the append, and the appended units hold no NUL. In every other case I store kUnknownLength so the next GetLength scans. I could always store unknown, but that would force a scan after every ordinary append.

A NUL appended earlier leaves the header unknown, so it no longer matches `length` and later appends keep it unknown. I read the header before any reallocation. With `count` zero there is nothing to search. The shared-block early return stays before the header write. The test should build "ab\0cd" through all five routes, including a NUL followed by a later append. It should check GetLength is 2, Find('c') is -1, that equality and hash match "ab", and that Mid(1) is "b".